Libraries created by the current version stay on the first schema. The features coming next need to store more: every version of a state, released states, a record of each restore, a per-role safety setting, per-station undo history, and document properties. Existing libraries must be brought up to date when opened, with their saved states kept as the start of each state's history. A new library must end up exactly like an upgraded one. Several stations may open the same new or old library at once, so none of them should fail or leave it half converted.

Today `LibrarySchema::prepare` reads the stored version through `versionOf` and returns as soon as it is above zero. A library with no version table either fails, when `missing` is `Missing::Fails`, or gets `create`. That function runs the `kTables` statements inside a `LibraryTransaction` and records `kVersion`. There is no way forward from an existing version: a library made today would stay as it is, and no new column or table could reach it.

I want the first schema frozen as it is and the second one written as a list of steps applied on top of it. `kTables` stays the version-1 schema, and a new `kToVersion2` adds the columns and tables. A fresh library then runs both lists in order, and an old one runs only the second. The other way would be to edit `kTables` into the final schema and keep a separate migration for old files. I reject it because it leaves two definitions of the same schema that can drift apart, and a new library and a migrated one would no longer be guaranteed identical. So `create` becomes `upgrade`, and `prepare` calls it whenever the version is below `kVersion`. The failure for a missing version table with `Missing::Fails` stays. `kVersion` itself has to go to 2 wherever it is defined, probably in the header.

The steps add `properties` to documents, `safety_capture` to roles, and `station` and `released` to states. Every added column is NOT NULL, so each one needs a default, or ALTER TABLE would fail on tables that already hold rows. `state_versions` holds plain ids rather than references, because a version must outlive its state and role. It is indexed on role and name, and it is seeded from the current `states` rows as 'captured' at their existing `row_version`. The seeded rows get an empty station, because that column is only just being added to `states`. Its `data` column is nullable, probably so that a removal can be recorded without data. `restores` holds the audit of restores, with names rather than ids. `undo_history` is keyed by role and station. `removeDocument` will have to delete from `undo_history` first, because it does not rely on ON DELETE CASCADE.

Concurrency is the harder part. Two stations opening the same library can both read the old version, and the second one's CREATE would then fail. So `upgrade` reads the version again inside the transaction, and each step is skipped when `from` already covers it. The re-read only helps if the transaction serialises writers. On SQLite, `LibraryTransaction` will begin with BEGIN IMMEDIATE, and the connection gets a busy timeout so the second station waits instead of failing. On PostgreSQL a plain BEGIN takes no lock, so I take a transaction-scoped advisory lock with a fixed key before reading. The lock is released on commit or rollback. Everything happens in one transaction, so a failed step leaves the library on its old schema, not somewhere in between.

Each statement still goes through `dialect`, so `%BLOB%` and `%ID%` resolve per driver. I still need to check that the BOOLEAN defaults TRUE and FALSE are accepted by the SQLite version we ship. A library newer than `kVersion` should still be refused by the existing check before any upgrade is attempted.

Tests should pin down several cases:
- A new library gets version rows 1 and 2 and the full schema.
- A library built with only the version-1 statements and holding states is upgraded to 2. Each of its states appears once in `state_versions` with change 'captured' and its row_version, and the new columns take their defaults.
- Opening an up-to-date library again changes nothing.
- An empty file with `Missing::Fails` still fails.
- Two connections preparing the same fresh or version-1 SQLite library at once both succeed, and the version is recorded only once per step.